Warnings logged from the gRPC client during shutdown and call setup use plain glog. When the process forks, the child can hit those paths and deadlock or misbehave on logging state inherited from the parent. Logging in this client, and in the other shared utilities that can run after a fork, needs to be fork-safe. Message text and severity must stay the same.

Today GRpcClient logs with plain LOG(WARNING) in three places. StartCall logs when accepting_calls_ is false and the call is refused. DrainQueue logs while waiting kDrainWaitSecs during shutdown, with one message for cancelled calls still in flight and another for queue work not started through StartCall. These paths can run in a forked child, or close to a fork. glog's internal locks and sink state are probably not safe to use there. The StartCall warning is worse because it is emitted while live_calls_mutex_ is held.

The project already has, or is about to have, a FORK_SAFE_LOG macro that takes the same severity and the same stream syntax. I'll switch these calls to it rather than add ad hoc fork checks around each call site, since the same change is going across other utilities: the event driver, the protorpc client, the DNS resolver, Trigger, CallbackMuter, SHA1 and cpuinfo. I need to include fork_safe_log.h. The glog include stays because CHECK and related macros still need it. The text, severity and control flow stay as they are: the delete ctx, the return false, and the continue in the drain loop. A test should confirm that the refusal warning and both drain warnings still come out unchanged in a normal process. Ideally it should also run a refused StartCall in a forked child and check that it completes without hanging.